A scan of many studies has three problems. Memory grows with the number of studies more than it should. Only the first 32 studies are read ahead on threads, so the rest are read one after another on the thread that merges them. An unsorted study that is sorted on disk can leave a large number of run files open at once.

The scan should handle on the order of 1,000 studies in a few hundred megabytes. All studies should be read in parallel by a bounded number of threads. A sorted study should hold only a handful of files open, without changing which records come out or their order.

Today `readAhead(source, threaded)` gives each of the first `kReadingThreads` studies a reading thread of its own. Every study past that is read by `next()` on the caller's thread, so reading beyond 32 studies is serial on the merger's thread. The sizes are fixed whatever the number of studies:
- blocks of records default to 2048,
- batches are `kBatch` = 4096 markers, three under way at once,
- each `LineReader` gets one buffer size.
Because a batch's markers point at records in their studies' blocks, and those blocks live until the batch is written out, the memory held per study is set by these constants and multiplies with the study count. `sortOnDisk` writes runs of `kSortRun` records and then opens them all for the final merge, so the number of open files grows with the size of the input.

My answer to the threads is a shared `ReaderPool`: a fixed set of threads that read one block at a time for whichever study wants one, with the studies taking turns through a queue. I prefer this to raising `kReadingThreads`, because a thread per study does not scale to a thousand studies. It also beats keeping the caller-thread fallback, which is exactly the slow path. `readAhead` takes a pool pointer instead of a bool, and nullptr keeps the inline mode for tests and simple uses.

The pool needs two operations:
- `schedule`, for a reader that wants a block and is neither queued nor being read.
- `cancel`, for a reader that is going away. When it returns, the reader must be out of the queue and not on any thread.

To make `cancel` work I keep an `active_` list of the readers being read now, and wait on the condition variable until the cancelled reader is no longer in it. The `jthread`s go last among the members so they are joined before the queue and mutex are destroyed. In `scanOnce` the pool has to be constructed before the sources so that it outlives them. Its size is `std::min(labels.size(), kReadingThreads)`, so a few studies don't get idle threads.

For memory I size things by study count in a `Room`. The batch is 2^17 divided by the studies, clamped to 64..4096. The block is 2^16 divided by the studies, clamped to 64..2048. The read buffer is `kLargeReadBuffer` up to `kReadingThreads` studies and `kSmallReadBuffer` past that. The aim is about 250 KB a study, while few studies keep today's sizes and full speed. `openStudy` and the `LineReader` constructor need a buffer parameter, defaulted to the large one so other callers are unaffected. Lines longer than the buffer still grow it, so the small buffer does not limit line length. `Batch` becomes constructed with a capacity, and `fill` stops at `markers.size()` instead of `kBatch`.

For open files, `sortOnDisk` merges runs in passes of `kMergeWidth` (4) until at most four files are left. That also bounds what `SortedRuns::open()` opens. Two details matter here:
- Each pass must merge neighbours with neighbours, and must favour the earlier run on equal markers. Otherwise equal markers lose their reading order, and that order decides which duplicate is kept.
- Intermediate files must be deleted as each pass finishes.
With four or fewer runs there is no extra pass. `runSize` becomes a parameter, defaulting to `kSortRun`, so tests can force many runs cheaply.

The tests should cover both halves:
- For the merge, sort with runs of 10 records at 4, 5, 17 and 70 runs. Check that at most `kMergeWidth` files remain, that the output matches a stable sort record for record, and that the temporary folder is empty afterwards.
- For the read-ahead, run the repeat-folding test on a two-thread pool and on the caller's thread with block 2048, and also on the pool with block 64. Small blocks put marker runs across many block boundaries and make the studies take many turns in the pool.

The header's overview comment also needs updating: memory per study, the 32-thread bound, and the four-at-a-time merge.